With the "d" option, 12345 on a five-digit field with the point after the third digit shows 123.45. An entry typed with its own point, such as 1234.5, does not reliably give that same display. Under "d" the field's position should decide where the point goes, whatever the user typed, so both entries should light identical segments.

The "d" option treats the entry as a run of digits and lights the point at the field's configured position. The table already checks that 12345 on five digits with the point after the third gives 123.45. What happens when the entry text itself contains a '.' is not pinned down. The digit-extraction path probably counts or places the typed point separately, so the point lands in the wrong place, shifts the digits, or the value is refused. I want "d" to ignore a typed point and keep only the digits, so 1234.5 and 12345 produce the same pattern. I could reject such input, or honour the typed point over the field's position. Either would contradict what "d" means and surprise anyone who types a point by habit.

The formatting code that reads the digits for "d" needs a look so it skips '.' rather than treating it as a character or as a position marker. Edge cases to keep in mind are a trailing point, more than one point, and a negative sign next to a point, though I only commit to the plain case here. The new test row reuses the exact bytes of the 12345 row for 1234.5 with the same width, position and "d" option. That pins down that the typed point has no effect, and the other rows stay as they are to catch regressions in the non-"d" paths.